Building a PNG image from a bitmap should copy the bitmap's pixels only once. Today the raster is first allocated and zeroed, and the pixels are then brought in separately, which wastes time and memory on large images. The encoded bytes must stay exactly as they are.

Today `PrepareImageData` does everything in one go. It checks the size against `Owner().Limits.MaxImageBytes` and throws `EPNGSizeExceeds` if the image is too large. It then clears `Raster`, picks a pixel format from `RasterBits`, sizes the raster, zeroes every row with memset, sets `RowStride`, `UsesPalette` and the alpha and low-byte planes, and gives gray types their palette. A caller that already holds a bitmap therefore pays for a zeroed raster before writing its own pixels over it, probably in the bitmap-building path. I will move the limit check and plane setup into a private `PreparePlanes`, so the check still runs before any raster is sized. On top of it I will build three ways to fill the raster. The first keeps a zeroed raster. The second leaves it white, as a new bitmap is, for callers that draw on it. The third assigns the given bitmap and converts it to the format from a new `RasterFormat`.

There are a few edge cases. The given bitmap must match the header's width and height, so I will assert that. The gray palette has to be set after any format change, or the conversion would replace it. The zeroed variant can reuse the white one and then memset `RowStride` times `Height` bytes. The callers in the encoding code need to switch to the copying variant. A test should pin the size and CRC-32 of files encoded from bitmaps of every depth, so that none of this changes a single byte of output.